Saving to shared folders is not well guarded today. On a disk that refuses the folder lock, such as a share with no lock manager, two windows can save into the same folder at once, and one can lose its sheet. A lock file that is empty or cannot be read is treated as if there were no lock at all. A lock left by another user, or by a window whose program file has another name, can be judged stale and replaced. Two unreadable files can also be taken to have the same content. Saves must stay one at a time on every disk, and locks must only be judged stale when that is certain.

Today the save guard opens the folder and retries a non-blocking `flock` for up to ten minutes. If the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it just gives up and the save goes on unguarded. On shares that answer `ENOLCK` or refuse locks on folders, that means no guard at all. I want a second mechanism for that case. It is the one spreadsheet programs already rely on there: a lock file in the folder created with `O_EXCL`, which only one process can make. The file carries the same LibreOffice-style line our own lock uses, so the existing parser reads it back. A lock file found stale is removed and creation is retried. Past a waiting limit, the user is asked whether to save anyway; answering Annuler sets an abandon flag the caller can check. On release, the file is unlinked only if it still holds exactly what we wrote, so another process's lock is never removed. The wait loop's pointer-and-sleep step is shared by both waits.

Staleness is the second problem. `processusDuProgramme` treated any `kill` failure other than `EPERM` as "gone". It then required `/proc/pid/comm` to start with "zornx" or the exe link to match ours, so a renamed or differently installed binary counted as dead. That is backwards for a lock: only a missing process (`ESRCH`) should count as gone. To catch a pid that has since been reused, I read the process start time from `/proc/pid/stat` (boot time plus ticks over `_SC_CLK_TCK`). I compare it with the lock's time, which is only to the minute, so I allow 120 seconds. If either time is unknown, the process counts as running. On top of that, a lock is judged stale only when its machine is ours, its login is ours, and the lock file's owner uid is ours. Otherwise another user's live lock could be deleted from a shared home.

Empty or unreadable lock files currently return `nullopt`, which hides them. For both LibreOffice-style and Excel locks, they should instead be reported as "illisible", with the file owner's login and mtime taken from `lstat`. Such a lock is never stale, and its description says it cannot be read or is empty. `VerrouPropre` must refuse to replace one. The "is this our own lock" check is duplicated in two places and misses the login, so I move it into one helper that also compares login and skips unreadable locks.

For content fingerprints, `sommeDe` returns text like "illisible", so two unreadable states compare equal. It should return empty on any failure, including a failed `addData` or a file error partway through. `Empreinte` should also record whether the file is ordinary, hash only ordinary files, and compare that flag in `memeContenuQue`.

Elsewhere, the writer side probably wants to keep our own lock on files the study has written, so I add a holder of `VerrouPropre` objects keyed by same-file, and a way to release them all. `loginLocal` replaces the inline `getpwuid` lookup in `VerrouPropre`.

Tests need hooks to force `flock` to fail and to shorten the 120000 ms wait. They should pin down several cases. Under a refused `flock`, a second process has to wait for the first one's lock file. The timeout has to produce the question, and Annuler has to abandon. A dead pid on this machine with our login has to be stale, while a live one stays live. An empty lock file has to be reported and left in place. Existing tests must now write the real login into lock lines and use a recent date, since the start-time check would otherwise call a live process stale.